When a connection to SQL Server fails before login (a closed port, or a server that accepts the socket and never answers), or drops in the middle of a result, the client raises an error with an empty or unspecific message, so users cannot tell what happened. Those errors should carry the driver's own text, and the closed-port case should carry its native code. Separately, a row sink that throws partway through a result, as a data set's type check does, must not spoil the connection: the next query on it should run normally.

Today ResultReader::fetchAll binds its column buffers, points SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR at a local status vector and a local fetched counter, and only at the end of the loop unbinds and clears those attributes. If sink.EndRow throws, that cleanup never runs. The statement handle then keeps pointing at the reader's buffers and at local storage that is already gone, and the next use of the statement can write into dead memory. That is why a refusing sink can leave the connection unusable.

I am moving the cleanup into a destructor of ResultReader, so the unbind and the nulling of both pointers run on every exit, thrown or not. For that, status and fetched have to live as long as the reader, so they become members (status_, fetched_), and status_ is sized in bind() once rows_ is known. A try/catch around the loop would also work, but it duplicates the cleanup and is easy to miss on a new exit path. Since the destructor touches the statement, I am deleting copy construction and assignment so two readers cannot unbind the same handle twice. The repeated SQLSetStmtAttr checks fold into a small setAttribute helper. Unbinding alone does not discard the remaining rows; whatever cancels or closes the pending result after the throw still needs a look so the next Select starts clean.

The error texts are a separate matter: the closed-port and silent-server paths currently produce an empty message with code -1, and the mid-result drop only promises a non-empty message. Where the login and fetch diagnostics are gathered probably still has to change so the driver's records reach the exception, including native 20009 for the unreachable server.

The tests should pin exact strings: "Unable to connect: Adaptive Server is unavailable or does not exist" with 20009 for the closed port, "Timeout expired" for the silent server, "Unexpected EOF from the server" for the drop, and "Communication link failure" for the next Execute on that dead client. A new test throws from EndRow at the tenth row of hareket, expects the runtime_error to pass through Select, and then checks a select from [Arsiv]..[eski] on the same client yields exactly one row.